Saving an A4 invoice as a PDF currently carries its own save-dialog-then-write logic inside the invoice job. Other places that export PDFs probably need the same behaviour, and each copy risks drifting. The job should still treat a cancelled save as no failure and report a real write error, but without owning that logic itself.

Right now A4InvoiceJob::build asks SavePdfDialog::ask for a path. It guards itself with a QPointer so a destroyed job is not touched, and then calls saveTo. saveTo treats an empty path as a cancel and ends successfully. Otherwise it writes m_pdf with writeFileAtomically and fails with the error text if the write goes wrong. Nothing in that sequence is specific to invoices. The dialog module is the natural home for it, so any exporter can ask and write in one call with the same cancel and lifetime rules.

I'll give the dialog a save entry point that takes the bytes and a QObject context. It holds a QPointer to that context, skips the callback once the context is gone, and maps a cancel to a default Status. The job then passes this as the context and only translates the Status into end(true) or fail. That lets saveTo, its header declaration and the atomic_file include leave this file.

The PDF bytes are copied into the callback, so the data does not depend on the job surviving. Tests should pin three things: a cancel yields success, a write failure's message reaches fail, and destroying the job before the path is chosen means no callback runs. The test can drive this through setAsk.